The level pieces, including the telephone cable, reach the game through global accessors such as theGame() and theNavGraph() when they register. That ties every level object to one global game instance. It makes a level impossible to build or test in isolation, and it hard-codes links to sibling objects like the ground and the tree. Level pieces should register against a world they are handed. Any neighbour that is missing should not break registration.

Today TelephoneCable::registerInGame pulls the nav graph from theNavGraph() and the Game from theGame(). It uses the Game in two places. The fourth dangling cable's lower end is taken as a pointer to game.ground.tree().branch(1).middleNode(). The cable is also pushed straight onto game.ground.carried so that a quake shakes it. Both reach into another object's internals through the global, so the cable only works inside a fully assembled Game. The other level classes are being moved to registerInGame(World&), so the cable has to follow. That means a World parameter, world.navGraph for the graph, and passing the world on to Platform::registerInGame and to both dangling cables.

For the tree link I'd rather look up a named node, "tree_branch2_middle", than walk the ground's tree. That keeps everything going through the graph like the other endpoints here. It does need that name to exist in the graph, which I still need to check, and the name has to agree with branch index 1. For the ground, world.storeys.ground may be null in a partial world, so I guard it and use carry() rather than touching carried directly. A test should build a world without a ground and check that registration succeeds. It should also check that with a ground present, the cable is carried and dangling4 ends at the tree branch node.